This file's formatting does not match the project style that the other imaging sources are being brought to. Some long expressions wrap early even though they fit within the line limit. A nested conditional that picks the fill byte for fully transparent pixels is crammed onto one line, which makes it hard to read. The goal is to reformat the file to the shared style with no change in behaviour, so diffs and reviews stay clean.

Across the imaging code the house style is being normalised: two-space indentation and the longer column limit already used by this file's shorter lines. In this file the indentation already matches, but a few expressions are still wrapped for a narrower limit. The byte assembly in pixelValue breaks after the first shift. The onlyFullyClear condition in LayoutChooser splits its two alternatives across lines. The condition fits on fewer lines under the wider limit, and the byte assembly fits more per line, so I rejoin them. The opposite case is the fill computation for pixels whose alpha is 0. It chains two ternaries on one line: 0 for kRgba, 255 when key is -1, otherwise the low byte of key. Breaking that into one aligned line per branch makes the priority of the conditions visible.

I am touching only whitespace and line breaks. No operator, cast, shift amount or comparison changes, and the ternary keeps its right-associative grouping, so behaviour and generated code stay the same. The other files in this pass get the same treatment: the icon directory reader, the DIB source loader and the fuzz harness go from four-space to two-space indentation, so they probably need nothing beyond what the formatter produces. A new behavioural test is not warranted. The existing tests and the fuzz target should pass unchanged, and rerunning the formatter over the file should produce no further edits.